With cached updates, a blob still counts as modified after its row's changes are applied or committed. Also, deleting an inserted row that has already been applied silently drops it, as if it never existed, so the server delete is never sent. Both should behave like ordinary applied rows.

Right now CommitBlobs calls Commit on every blob field of the record. That drops the rollback copy, but the blob's modified flag stays on. An applied row can then still look as though it has blob changes to send later. I'll clear the modified state right after each commit. Blob values written from server results get the same treatment, since they are what the server already holds.

DeleteRecord treats any row with status isAppended as having left no trace. It drops the cache entry and removes the row. That holds only while the insert is pending. Once update_result is urApplied, the row exists on the server, so it has to take the normal delete path.

Tests should cover two cases. First, that a committed blob reports itself unmodified. Second, that deleting an applied insert produces a delete to apply while a pending insert still vanishes.